When a merge of record files runs into a version with a bad line, it gives up and leaves OURS as it was, so the user gets nothing useful to resolve. It should instead name the bad lines and hand OURS git's own line merge, with conflict markers where the versions differ. When git runs the merge, the merge should also honour the user's merge.conflictStyle, so diff3 or zdiff3 users see the base section. Both need the merge to call git, which today only the `merge --install` path knows how to do.

Today the helper that runs a program found on PATH is called `Run`. It lives in the anonymous namespace of the install code, and its only callers are `InstallMergeDriver`'s calls to `git rev-parse --show-toplevel` and the two `git config --local` settings. It has a Windows branch that builds a command line with `Quoted` and a POSIX branch that builds an argv. It returns the exit status, or -1 with a reason in `failure`. On POSIX, a child that did not exit normally gives 128.

The merge now needs the same ability twice. When it runs under git, which it detects through `GIT_EXEC_PATH`, it has to read `merge.conflictStyle`. When a version holds bad lines, it has to fall back to `git merge-file`. Copying a process runner that has two platform branches into the merge code would be a poor choice, because the quoting and handle plumbing on Windows are easy to get subtly wrong twice. So I am exposing the existing helper and declaring it in the merge header. I will move the comment that describes its contract there as well.

Once it has external linkage, the name `Run` is too generic for a header that other code includes, so I am renaming it `RunProgram` and updating the two calls in `InstallMergeDriver`. `Quoted` is only an implementation detail of the Windows branch and should stay internal. I will close the anonymous namespace after the constants, and open a small anonymous namespace around `Quoted` inside the `_WIN32` block. `RunProgram` will sit outside any anonymous namespace in both branches. I will then reopen the anonymous namespace for `AddAttributesLine` and the rest. The header also needs `<string>` and `<vector>`, which it did not include before. The file's opening comment should note that the runner also serves the merge.

The behaviour of the runner itself does not change; only its name and visibility do. One point still needs a look: does anything else in the project already define a `RunProgram`, or rely on a file-local `Run` in the same translation unit? If so, the link would either fail or pick up the wrong definition.

Tests should pin down that `--install` still resolves the top level, writes both config keys, and reports a `git config` failure by the setting's name. For the runner, a test should confirm that the exit status and captured standard output come back correctly, and that a program missing from PATH yields -1 with a non-empty `failure`. On the merge side, tests should show that with `GIT_EXEC_PATH` set and `merge.conflictStyle=diff3` the conflicts come out in diff3 form, and that without the variable git is not consulted.